The memory estimate for this stacking method is one opaque formula: one working-depth image plus four float planes, multiplied out by hand. It should say item by item what it counts, matching how the other methods describe their peaks. That way the estimate can be read and checked.

Today SpeicherBytes clamps h to zero and adds one row length at the working depth times the rows to four row lengths at ie32f times the rows. Its only comment is "the result in the working depth and the four float sums". That is right as far as it goes, but it is a bare sum. The other stacking methods and the frame estimate are moving to a shared helper from SpeicherPosten.h, where each item carries a sentence naming what it holds. This one should follow the same pattern.

I keep the same amounts. There are four ie32f images for the weighted red, green and blue sums and the weights, and one image at the working depth for the mean, which is shown after each image and blurred into the result. So the total should not change. Bilder probably handles a non-positive height the way the old clamp did, but I should check that. A test should pin down that the byte count equals the old formula for a few sizes and depths, including h of zero.